When another program holds the database file and an embedded attach fails, the clerk only sees the library's terse wording about a failed "lock" operation. That does not tell them another program has the file open, so they cannot act on it. The message should say plainly that the database file is in use by another program and name the file. Other OS access problems also need their explanation carried through to the full error text, and the failure's category should survive when the error is reworded.

Connection::open wraps attach for embedded databases and passes any IBError through withAccessProblem. Today that helper only acts on codes in kOsFailures. It looks up embeddedAccessProblem and, when one is found, rebuilds the IBError with an extended message. But it copies the old statusText unchanged, and it builds the error without any cause. So the full text loses the explanation, and any FailureCause set from the status vector is dropped. The lock-folder refusal thrown in open also has no cause.

IBError now carries a FailureCause, and toError fills it from the status vector through causeOf. That lets me check for FailureCause::FileInUse before the OS-code test. A file-in-use failure needs its own sentence rather than an appended parenthesis, because the library's text names only the operation. I build "database file X is in use by another program". When the database string contains a slash I make the path absolute with QFileInfo. Otherwise it is probably an alias or bare name, so I leave it as it is. The new sentence is both the message and the first line of the status text, with the library's own text kept below it for diagnosis.

Every rebuilt IBError must pass e.cause() through. Otherwise code such as failsOnlyItsTicket, which probably inspects the cause, would misread a reworded error. The folder refusal gets FailureCause::NoPermission. Tests should check that a file held by another process yields the in-use message with an absolute path and the FileInUse cause. They should also check that the access-problem wording appears in fullText.